Some test functions in this suite branch or carry one-off helpers that obscure what they check. One test leaves early for empty rows, so different data rows run different numbers of comparisons. Another declares a named table used only once. Each test should read as a single straight path with the same checks on every row, and the same meaning as today.

Today the row test checks PickResult, Modified and redrawn(). When the expected row is empty it then returns early. Only for non-empty rows does it compare rowOf(e.window, 12), with "Quendel NC." stripped, against the expected row. I want the final QCOMPARE to run on every row. A conditional expression does this: for an empty row it compares row with itself, and otherwise it compares the stripped text as before. rowOf is still not evaluated for empty rows, which keeps any side effects or failures there exactly as they are now. An if/else with two QCOMPAREs would put the branch back, so I avoid it.

In the check-box test, outValues is a const std::array of {9, 0, 1} that is read only inside the loop via at(i % 3). I inline it as a temporary, which keeps the same values and bounds-checked access. Nothing else in that loop changes. The other test file gets the same kind of tidying in the same spirit: plain string literals in comparisons, and the two name-filter checks merged into one. Outcomes should be identical, so the existing test data should still pass unchanged.